When a NETTAGS counter falls behind, a new access item, template or user can be given a tag that still belongs to a deleted record. Today the counter is only moved past the highest tag in the record's own table. Rows in other tables that name a deleted record (template items, user rights, record locks) keep that tag alive, and a new record that takes it silently inherits those rows. The counter should also move past every tag such rows still name. A database that lacks one of those tables or columns should still work.

Right now counterPastTagsInUse takes an already opened Recordset of the tagged table and a column name. It reads the maximum of that column, takes off the prefix times 1000000, and moves the counter to one past it if the counter is not already beyond it. The netaccess side maps a NETTAGS column to one table through taggedTable and hands over that recordset. The gap is that deleting a UAITAG, URTTAG or USERTAG record leaves rows in URTITEMS, USERRIGHTS or RECORDLOCKS that still name it. Those rows are not looked at, so once the highest record is gone its tag can be issued again.

I'll change the function to take the database, the tagged TagColumn and a list of naming TagColumns, and apply the same move-past step to each maximum in turn. A small helper opens the table and reads its maximum. For the naming tables I let it return Null when the table is missing (TableNotFound) or when no field matches the column name, compared without regard to case. Older databases may not have these tables or columns, and failing there would be worse than not checking. The tagged table keeps its strict behaviour and still throws. The prefix step stays the same for every column. zqGetNewTag passes an empty naming list, so its result does not change. The netaccess mapping becomes tagsInUse and returns the tagged column plus its naming columns: templates with URTITEMS and USERRIGHTS, users with USERRIGHTS and RECORDLOCKS, access items with URTITEMS and USERRIGHTS.

Test fixtures now have to clear RECORDLOCKS, and removeAllUsers must delete the rights and locks as well. Otherwise leftover rows push the counters past what the tests expect. The tests should check each naming table and column on its own, by putting a row that names tag 900 behind a counter of 2 and expecting 901. They should also check a deleted record whose naming rows remain, both with the counter behind and with no counter row at all.